The fault sweep checks that when any single filesystem call fails, a run loses nothing and a rerun converges. It does not cover moves yet. Neither model renames a file or a folder, so a failed rename on the slave never gets exercised. The sweep should include a file moved into another folder and a whole folder renamed. A failed move must leave each entry either at its old place or at its new one, unharmed. Its error message must be one the sweep accepts, and a second run must still bring the slave into line with the master.

Today MasterModel and SlaveModel differ only by changes, creations and deletions. The loss check works like this: unless keeping is set to Nowhere, every path in the slave's starting snapshot must still exist in the slave (`own`) or be kept by some run (`kept`). IsKnownMessage accepts a fixed set of message prefixes, and "Error moving " is not among them.

I want one moved file and one moved folder in the models. On the slave, "was" holds "moved file" with time 1100000000, and the master has the same content and time at "d/moved", so size and time match and the planner should see a move. "folder" with "folder/p" becomes "renamed" with "renamed/p", a whole-folder move. Putting the file's target inside "d" is deliberate. "d" is 0555 in the master and is only made writable for the run, so a move into a folder that gets its bits afterwards is exercised too. A rename that fails reports "Error moving …", so that prefix has to join the known ones. Otherwise every faulted move would trip the unknown-message check.

The loss check is the real difficulty. A move keeps nothing. After a successful move the old path is gone from `own` and absent from `kept`, so the present check would call it lost. I don't want to drop the check for these paths. Instead I map each move source to its target ("was"→"d/moved", "folder"→"renamed", "folder/p"→"renamed/p"). I also count the source as present when the target in `own` holds exactly the old snapshot value. That accepts both valid outcomes. If the move failed, the source is still in `own`. If it succeeded, the content sits at the target. If the move falls back to copy and delete, the deleted source should land in `kept` as usual, and the "kept torn" check still compares it to its old value.

Each faulted run should end with no path reported lost and no kept copy torn, and a rerun should converge. This should hold whichever call fails, whether the rename itself, the folder creation around it, or the chmod of "d" afterwards.